The boards-and-connections header says what it covers but not how to use it. A new caller has to work out the start-up and close order (binding, card type, search, connect, save, unload) from the two front ends. That order should be written down where the classes are declared, so callers follow one sequence.

Today the header opens with a short summary: devices found by a search, slots connected as boards 0..7, the handle table, transfer counters, and the remembered board per device in section `Drevices` of zeq.ini. It says nothing about the order of calls. Getting that order wrong can probably fail quietly. Examples are searching before the binding is loaded, or forgetting to set the ini path before saving.

I want to add a short usage sketch to the file's top comment. It follows the start-up both the GUI and the command line use. Get the binding, give it the dialogs, and set the card type from the ini setting or the --card-type option. Then load, and a failed load ends the program. Build Boards, set the ini path, call startUp, and connect devices for --board B=I. The interpreter then uses the handle table and the axis counts. To close, save the settings and unload. I still need to check each call name against the real declarations and against what both front ends actually do, so the comment doesn't drift from the code. Nothing about behaviour changes, so no test is needed beyond making sure it builds.